The entry-food index used by intake analysis can only be filled one food at a time by hand; nothing builds it from the food cache the rest of the program loads. Analysis should take its foods straight from that cache, and the test fixture should exercise that same path.

Right now the fixture in Setup fills `foods` by making an EntryFood per number, setting group, wasteRatio and per100g, and calling add with the number cut to quint16. Real data arrives as a FoodCache of FoodCacheEntry records, which carry a quint32 number and group and a nutrients array. That means every caller has to convert the record and squeeze the number down itself. A 32-bit number above 65535 would wrap into some unrelated 16-bit slot, and 65535 would collide with the dish-header marker. I'd rather put that conversion in one static builder on EntryFoodIndex, skipping any number at or above kDishHeader, than have each caller check bounds.

The fixture then builds a FoodCache with the numbers and groups cast to quint32 and hands it to the builder. The test for the builder should check that the first record of a repeated number wins and that nutrients, wasteRatio and group carry over. It should also confirm that 65534 is kept, 65535 is dropped, and 70000 does not turn up under its truncated value.